Joining has several gaps. A manifest that says zero pieces (the split of an empty file) leaves the older output untouched instead of producing the empty file. An empty piece is joined as if it were valid, though a split never writes one. A negative piece count gets no clear refusal. A title that differs from the manifest's or a piece's name only in case is not refused, although the file system may open it as that file. Finally, a temporary file at the output's temporary name that another running job holds must be left alone.

The join window test runs a table of manifests and piece sizes through a join and checks the reported percentages and the rebuilt output. Two rows now encode behaviour I want to change. One expects a set whose last piece holds 0 bytes to join normally. The other gives a manifest saying " 0 " pieces but still supplies a 10-byte piece, and the final check only expects the joined bytes when more than two progress steps were seen. Otherwise it expects the old file, "old". So today a zero-piece join reports "Complete" while leaving the older output in place, which is wrong. The split of an empty file should rebuild an empty file.

I change the zero-count row to supply no pieces at all and keep its percents at "0 100". The output check then always compares against the concatenation of the pieces, which for that row is empty. This replaces the size-of-looks trick, which only hid the missing rebuild. The trailing-zero row gets a last piece of 1 byte so it stays a valid set. Its percents are unchanged.

Empty pieces become a refusal. A split never writes an empty piece, so a zero-length piece among the named ones signals a damaged or foreign set. In the refusal table I add a case that overwrites movie.split2 with nothing. The message must name the file and say it "is empty, and a split never writes an empty piece." I also add a count of "-1". It should be refused as not a split manifest, with the text given in that case about the piece count being below 1. I need to make sure the zero-count path stays accepted alongside that check.

Case matters on file systems that fold it. A title such as "MOVIE.SPLITmain" could open the manifest itself, and "Movie.Split1" could open piece 1. Writing the output there would destroy the input while it is being read. Those titles should be refused with a message that mentions "manifest" or "piece 1". Comparing names exactly as today misses these, so the check has to compare without regard to case against the manifest's name and each piece name.

The temporary file needs more thought. The failure cases already place a stray "movie.avi.kalvex-join" beside the pieces and expect it to survive, so the join has to pick another temporary name. Elsewhere, a temporary file left behind by a killed job is meant to be cleared by the next job of that name. Without a way to tell the two apart, that clearing would hit this stray too. So in the test I open the stray with WriteMode::Keep and take an exclusive tryLock on it, modelling a job still running. The join must treat a locked temporary as another job's and leave it alone. Only an unlocked one counts as abandoned. The comment above the test should then speak of another job's temporary file rather than a file of ours.

What the tests pin down: the empty file really replaces the older output; every refusal leaves all files as they were and closed; and the locked temporary keeps its content "stray" while the join uses a different name. The handle and lock on it have to stay alive for the whole case.